On the configuration page, when a user ticks the lambda-probe "connected" checkbox, the probe type selector can stay empty with no type chosen. A newly connected probe should start with the first available type selected, so the configuration is valid without an extra step.

Right now lambdaConnected_ is wired only through toggled to ShowLambda(), which updates visibility. Nothing picks a type, so if lambdaType_ has no current selection (index below zero, probably after Clear() or when the loaded config says no probe), checking the box shows an empty combo. Anything written back from it would then carry no valid type.

I hook clicked rather than toggled because clicked fires on user interaction or a call to click(), but not on setChecked, while toggled also fires when code calls setChecked while loading values from the device. Defaulting there would overwrite a state that really came from the link. I set index 0 only when the box becomes checked and currentIndex() is negative, so a type the user already chose is kept, and unchecking touches nothing. ShowLambda still runs from toggled as before. A test should cover three cases. A user click with no type selected should give index 0. A user click with a type already selected should leave it. Setting the box checked from code should leave the index at -1.